The breadcrumb on generated pages always names its landmark "Breadcrumb" in English. On pages in another language, screen-reader users hear a foreign word. The breadcrumb's accessible name should follow the page's language, and a site owner should be able to set the wording themselves.

Breadcrumb::html writes a fixed literal into its opening tag: `<nav ... aria-label="Breadcrumb">`. The rest of the page is moving onto the page's language. The menu nav, the skip link, the new-tab note and the sub-menu toggle now take their words from page.words. The breadcrumb is the one landmark still hardcoded. I'll take page.words.breadcrumb instead. That value is probably the user's "words.breadcrumb" setting if one is set, and otherwise the language's own word. I'll pass it through appendHtmlEscaped, because a user-typed name could contain quotes or ampersands that would break the attribute. The ol and the steps stay as they are. The header comment should say the name is given in the page's language.

The empty-trail early return is unchanged. A test should check two things. First, a German page gives the German aria-label on the breadcrumb nav. Second, a custom word with a quote comes out escaped.